The network stage brings up the card, the inet stack and sharing. It does nothing with a WireGuard tunnel, even when the command line carries tunnel settings. The nic report also has a placeholder where the tunnel lines should go. I want a tunnel given on the command line to come up during the network stage, and a ping through it to run once netd is started. Its counters should show in the report next to the TCP figures, so users can see whether it works.

Right now the stage function prints the inet state, initialises share and stages it if the mode word asks. It then takes a frame run for the test buffer, starts netd and pings the gateway. The report function has only a comment saying the tunnel lines join later. Elsewhere the tunnel is being wired in. The command-line parser captures the tunnel keys and masks wgpriv and wgpsk. kernel_main forgets the keys right after netsvc::stage. The pump and send_raw route frames through the tunnel's tx and rx hooks. What is missing is bringing the tunnel up here. I call wg::stage after print_state, so the inet addressing exists and the tunnel is ready before share and netd see traffic. I call wg::ping_stage after netd_start, since a ping through the tunnel needs the pump running.

Both calls get their parameters from hw::cmd_copy(kd). I use that copy rather than parsing the line a second time. Since kernel_main drops the keys after this stage, everything has to happen inside it. The report gets a wg::report line where the placeholder comment was, right before the memory line. Tests should check two cases: without tunnel words the stage and report behave as before, and with a tunnel configured the ping step runs only after netd is up.